When the light barrier's serial line drops during a run, only the barrier panel shows "Lichtschranke getrennt – Zeitnahme mit Tasten". The operator may be watching the running times and never look at the panel. The loss should also show in the main window's notice area. When the barrier reconnects, that red notice should go away, while the notice list keeps a record of it.

Today ComPortLost sets FBarrierLost, shows the lost text through ShowBarrierNotice and sets a tooltip on FBarrierNotice that names the COM port and how the port gets reopened. Nothing reaches the general notice area. When the port comes back, ComPortOpen shows "Lichtschranke wieder verbunden" on the panel only. I want the loss to go through Notice with the same text, and the tooltip as detail, so it appears in the notice line. The panel still holds the state. On reconnect, ComPortOpen should dismiss the line. It should only do this when NoticeLine's text still contains the lost text, so that a newer, unrelated notice is left alone. Dismissing rather than clearing means the history list keeps the entry. The lost text is used in several places now, so I'll pull it into one constant to keep the comparisons in step.

The existing reconnect test should check two things. First, that after the line is unplugged NoticeLine's text eventually contains the panel's notice text. I'll wait for this, because the notice may arrive asynchronously. Second, that once the port reconnects and the panel reads "wieder verbunden", NoticeLine's Height is 0.